The repetition detector keeps the text of every streamed chunk it compares, so a stream of very long chunks makes its memory grow with chunk size. Memory should stay bounded no matter how long the chunks are. Verdicts must not change: repeats and phrase cycles of long chunks are still caught, and long chunks that differ by a single byte, even the first or last, never count as equal.

As far as I can tell, the detector keeps each chunk's full text in its history, and both the token-repeat check and the phrase-cycle check compare those strings. That is fine for short tokens. But nothing limits chunk size, so a few hundred-kilobyte chunks make the history large. My plan is to keep text only up to a fixed limit. Past that limit, a chunk is stored as its length plus a hash, and equality between two entries means equal length and equal hash. Truncating to a prefix would be cheaper, but two long chunks that differ only at the end would then look identical and give a false repeat. Keeping a separate prefix and suffix still fails for a change in the middle. A full-content hash covers all of these. The sample in a verdict is only the first 100 characters, so I keep that prefix for reporting.

The tests need to pin down several cases. Twenty copies of one long chunk still give token_repeat at 15 with the truncated sample. Twenty long chunks that differ only in their last byte give no verdict. A three-chunk cycle of long chunks that differ in the first or last byte gives phrase_cycle at 16. A run of one long chunk after two short ones gives phrase_cycle at 16. The last case shows that mixing stored-text entries with hashed entries in one window still compares correctly.